From the main window, entries can go out as a Tagwacht archive, CSV, PDF, an HTML page or a Birthday2000 backup. There is no way to get them into a calendar or an address book. Users want the Export menu to offer three more targets: an iCalendar file, which carries alarms based on the standard reminder days set in the options; vCard 4.0 contacts; and vCard 3.0 contacts for older address books. These commands should behave like the existing exports. They ask for a file, do nothing if the dialog is cancelled, report success or failure, and leave an earlier file untouched if writing fails.

At present the transfer commands cover only the older Tagwacht formats, Birthday2000, WinRemind and the HTML page. Each command follows the same path: it opens a chooser through ChooseFile with a named dialog and filter, runs the core job under WhileDisabled, and shows kTextExportDone or kTextExportFailed with the matching icon. The command line can already write .ics and .vcf files, so the core pieces probably exist. What is missing is a way to reach them from the window. That is the whole gap. I do not want a separate path, so I will wire three new menu actions into the same pattern.

For the calendar, the reminders the user sees in the window should become alarms. ExportICal takes the options' RememberTimes. A small helper in the reminders code, ReminderDays, turns those times into the list of day counts by walking kRememberDays through TimesContainDays. I need the menu wiring and a ChooseFile filter for *.ics. The two vCard commands differ only in version, so one ExportVCardExecute that takes a TVCardVersion fits better than two copied functions. Each action connects through a lambda that passes V4 or V3, and both share a single *.vcf save dialog. The actions go into CreateActions and into the loop that fills the export submenu, after Birthday2000.

Saving relies on the file dialog's filter to add the extension. In the test, the answer "kalender" has to become kalender.ics and "alt" has to become alt.vcf, while "kontakte.vcf" stays as it is. That is what I want to pin down: the chosen filter really adds the suffix. Cancelling must do nothing, with no message and no change to entries.ini, just as for the other exports.

The test's first job is to extend CancelledDialogsDoNothing so the three new actions are enabled and, once triggered with empty answers, ask for a file. That raises the count of chooser calls from 5 to 8. A new test then runs all three exports with the fixture's two entries. It expects three GetText(125) boxes, meaning three successes. The calendar must start with BEGIN:VCALENDAR, contain a summary for each person, and have an all-day DTSTART for 24 December 1970.

For the alarms, the fixture's entries keep the standard reminder days. So the number of VALARM blocks should be twice the number of standard days found in the options, one alarm per day for each of the two entries. I will also assert that this number is greater than zero, so the check cannot pass on empty output. The 4.0 file should show VERSION:4.0 followed by a UID, and the 3.0 file should carry BDAY:1970-12-24. All three chooser calls must be save dialogs, with filters ending in *.ics and *.vcf.

Last comes failure. Under a TFileSizeLimit of half the calendar's size, a second iCal export must report GetText(126) with an error icon. It must leave the earlier kalender.ics byte-for-byte unchanged and re-enable the window afterwards. This is the same guarantee the HTML test already pins down. Whether ExportICal writes through a temporary file to get that guarantee still needs a look in the core code.